The three psychic test windows (card, colour and symbol) each build their own "Please Wait" overlay, run their own guess sequence and handle Enter and Esc their own way, and they have drifted apart. In the card test, pressing Enter while one of the ten face-down cards has focus clicks Exit instead of choosing that card. I want all three windows to behave the same: the same wait overlay, the same guess, reveal and feedback sequence, and the same keyboard rules. The windows should look and score exactly as they do now. This matters because keyboard users currently get different results in each window.

The card window builds everything by hand today. `pleaseWait()` shows and raises `picMessage` and waits on `platform::pause()`. It guards with a `QPointer` and checks `ifLoaded() == this`, so a window closed during the wait is never touched again. `colourGuess` and `picCard_Click` then repeat the same sequence almost line for line: clear `lblScore`, wait, draw a card, show its face, write `outcomeWord` into `lblScore`, call `countGuess`, hide the overlay and run the result dialog through `showFeedback`. The colour and symbol windows carry their own versions of the same overlay and helpers. That duplication is how the behaviour drifted.

The keyboard bug comes from `keyPressEvent`. Enter does `qobject_cast<QPushButton*>` on the focus widget and falls back to `cmdExit`. The ten cards are `ClickLabel`s, not push buttons, so Enter on a focused card exits the test. The colour window instead uses `setAutoDefault` on its palette buttons, which is a different mechanism again. Patching the cast here would fix one window and leave three keyboard policies in place. So I am moving the guess sequence into one shared runner, the overlay and widget factories into shared helpers, and Enter/Esc into one binding: `bindWindowKeys(this, cmdExit, cmdExit)`. Each guess is described by four steps: draw, reveal (which returns the widget showing the answer), judge and count. The runner owns clearing the score, the wait, the liveness check and the feedback dialog. I register `cmdBlackCard`, `cmdRedCard` and every `picCard` as choices with the runner. That is probably what lets Enter on a focused card count as a guess, and lets the choices be held off while the overlay is up. I still need to confirm both in the shared code.

Ordering is now important. The runner takes `lblScore`, so the overlay has to be built after `lblScore` exists, not before the menus as it is now. The choices must already exist, and they do, because both game panels are built earlier in the constructor. `cmdExit` no longer needs `setDefault` or the comment about `keyPressEvent`. The menus move to the shared menu-bar builder. The Back and Exit entries still feed `mnuFileBack` and `mnuExit`, so the existing slots keep working.

Showing one game panel and hiding the other becomes the shared `bringToFront`, which takes the full list of panels and the window. The old local version put focus explicitly on `cmdBlackCard` or `picCard[0]`. I need to check that the shared helper still lands focus on a visible control in the front panel. Otherwise Tab and Enter start from the wrong place.

There are edge cases to carry across. Closing the window during the wait must still stop the runner before it draws, counts or shows feedback. The draw step writes `cardDrawn`, which the lambdas use without capturing, so it lives outside the window and keeps its value after the guess. In the ten-card game the reveal indexes `dealtCards` with the drawn position, not the chosen index. Overlay geometry, fonts, colours and the text "Psychic Card Test is generating the Result for You.." must stay as they are.

Tests should pin down several things. Enter on a focused card makes that guess, and Enter on a focused colour button makes that guess. Esc clicks Exit. `lblScore` is cleared and then holds the outcome word. `countGuess` gets `kColourCardSlot` or `kRightCardSlot` with the right verdict. The overlay is hidden once the guess finishes. Closing mid-wait neither counts a guess nor opens the result dialog.